Key split values appear as bare numbers in the value rows of the editor, so the user has to translate them into notes in their head. Where a key split is edited, the row should show the note name instead of the number, making the split readable at a glance.

ValueRow pairs a QScrollBar with a QLineEdit. Show(int) puts the value into the text box as a number. ApplyPendingText and OnTextEdited parse whatever the user typed back into a number and write it to the record. That suits plain parameters. A key split, though, is a note, and a number like 60 tells the user little. I am adding an optional display function, SetDisplay, taking a std::function<QString(int)>, and a private Shown(int) helper. Show goes through Shown, which uses display_ when it is set and the plain number otherwise. Rows that never call SetDisplay keep their current look.

I can't parse note names back reliably, so a row with a display function takes no typed input. The scroll bar stays the only way to change the value there. The text paths, ApplyText and OnTextEdited, have to skip such a row so a note name is never read as a number. The caller, probably the groups form showing a bank's split, has to call SetDisplay with a note-name formatter. A test should check that a row with a display shows the formatted text, that typing into it changes nothing, and that rows without a display still show and accept numbers as before.